The mail program can only send without encryption; there is no way to ask for STARTTLS or SSL/TLS. Users want to choose a security mode. If they ask for STARTTLS and the server lacks it, the program should send nothing and fail clearly instead of quietly sending in plain text.

Today the command-line run in ProgramRunTest has a check, EveryFailureEndsWithStatusOneAndOneLine, that goes through failure cases. Each case expects exit status 1 and exactly one error line, and at the end the test server must have received no messages. Once the account carries a stored security setting, a refused STARTTLS becomes another failure that has to follow the same rule. With "starttls" stored and the local test server offering no STARTTLS, the run should stop before anything is sent. It should print one line that names the host, says nothing was sent and points at setting Security to None. I do not want it to fall back to plain text, because that would quietly ignore what the user asked for.

I am adding this case inside the existing check rather than as a new test. That way the existing check that server.Messages() stays empty also covers the STARTTLS case. The test should fix the exact wording of the message, since the send tests elsewhere expect the same text from TlsError. Reading the stored word probably needs an exact match on the lowercase value. Any other spelling, such as "STARTTLS" in capitals, probably means no TLS.